The server has no limits that operators can set on connections. A connection can stay open without ever logging on, and there is no cap on connections in total or from one address. Repeated failed log-ons are never slowed down. Operators want to tune these limits in the server's ini file, and a missing or bad value should fall back to a sensible default.

Today the config header covers the data folder, the database path and the drives, but it has nothing for connection limits. The listen server is gaining a KxServerLimits struct with a logon deadline, total and per-address caps, and a failure count, window and delay bounds. It also gets SetLimits. The config needs to produce that struct from the ini. I will add GetLimits, which reads a LIMITS section. Each key is read only if it is present, so a missing key keeps the struct's default rather than whatever GetInt falls back to.

Each key gets a range check: at most a day for the seconds keys, 1–60000 for the delays, and 0 allowed for the caps and the failure count. An out-of-range value keeps its default. If the max delay ends up below the first delay, I raise it to match. Tests should cover missing keys, out-of-range values, zero caps and an inverted delay pair. Whoever starts the server probably still needs to call SetLimits with the result before Start.